When the map viewer is run with bad or missing arguments, such as no `--data`, it still starts the Qt application before it prints the usage error. On a machine with no display this can fail before the user ever sees the message. Usage errors should be reported and exit with code 2 without needing any window system.

Right now `main` parses the options and, for batch runs, sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then constructs `QApplication` and only after that checks `options.Error` and `DataFolders`. So a plain usage mistake in interactive mode, where the offscreen platform is not forced, still has to bring up a platform plugin. Without a display that can abort or print Qt noise instead of our message and exit code 2. Parsing works on a `QStringList` built from argv and needs no application object, and the streams for stdout and stderr need none either.

The fix is to move the early-exit check ahead of the platform setup and the `QApplication` construction, and to keep the stream setup before it. The offscreen setup then runs only for valid invocations, which is fine. A test should run the binary with no `--data` and no display, and assert exit code 2 and the usage text on stderr.